Sounds loaded from a pack file only work as 8- or 16-bit PCM. Each entry's format block is cut down to the plain 18-byte form before the buffer is created, so an entry in the extensible form loses its sub-format and cannot be identified. Now that the mixer is meant to play 24- and 32-bit PCM, 32-bit float and extensible formats, pack entries, streamed pack entries and loose WAV files should all hand the audio layer their full format. The same sound should then play whether it sits in a pack or on its own.

Today `ReadPackFormat` copies at most `sizeof(platform::WaveFormat)` bytes of the entry's format block into a local array, zero-fills the rest, seeks past anything longer, and hands back a `WaveFormat`. `MakeBuffers` takes that struct and passes it to `AudioCreateBuffer`. So every pack sound reaches the platform layer as the 18-byte head only. For an extensible entry the sub-format GUID that names the real sample type is thrown away before anyone can look at it.

I want the loader to keep the raw block and let the platform side decide what it means, since its format check already does the validating. One option is to grow `WaveFormat` itself, but that struct mirrors the plain on-disk form and other code reads its fields. Instead I keep a small holder in the loader with a byte array as large as the longest buffer format (the extensible one) and a length. `MakeBuffers` and `AudioCreateBuffer` then take a pointer and a byte count. The stream loader still needs `blockAlign` and `avgBytesPerSec`, so the holder gets a `Head()` that copies the leading 18 bytes out as a `WaveFormat`.

Edge cases come from the length. I clear the holder before reading, so a short read leaves zeros and not stale bytes. The stored length is the bytes actually read, but never less than the plain 18. A 16-byte block (no extra size field) then goes out as 18 bytes, with the missing extra size read as zero, just as before. A block longer than the array is still skipped with `fseek`, so the file ends up at the samples. A block of size zero gives an all-zero format, and the platform check should reject it.

The header comment and declarations need to match. `LoadObject` has to pass the WAV file's own format block and its length. For the resource fallback it copies the 16 canonical bytes into a zeroed 18-byte array. The stream loader passes the block through. Tests should cover an extensible 24-bit or float pack entry loading and playing, a 16-byte format block still loading as plain PCM, an oversized format block leaving the samples at the right offset, and streaming an extensible entry.